The server monitor's window interface is a catch-all of about thirty calls. It mixes Winsock lookups, socket I/O and window timers with status-bar strings, command enabling, player-list clearing, the autojoin hooks and the recent-servers list. The monitor decides which string, icon and command state the window shows, so its logic cannot be tested or reused without standing in for the whole window.

The socket and timer side should be separated from the window, and the monitor should report only what happened. The window then picks its own strings, icons, command states and caption. Behaviour must not change, and nothing new may block or lock the window's thread.

Today MainWindow privately implements MonitorHost and answers every call the monitor makes. Some calls are raw transport: StartLookup, CancelLookup, LookupAddress, OpenSocket, CloseSocket, SendDatagram, RequestReadNotifications, TickCount, StartTimer and StopTimer, the socket ones forwarded to socket_, with hwnd() added for StartLookup and RequestReadNotifications. Others are presentation: ShowState, ShowPing, ShowNoPing, SetCommandEnabled, ClearPlayers, ShowInformation, ReportError, AddRecentServer, CheckAutojoin and DisarmAutojoin. On top of that the window takes the lookup, socket and timer messages itself in OnLookupMessage, OnSocketMessage and OnTimerTick. OnTimerTick also checks socket_.PendingError and feeds a failed ReceiveResult to the monitor. After every datagram, OnSocketMessage pushes monitor_.Kind() into the console. The effect is that the monitor knows resource ids and command ids, and the window knows socket details. Neither side can be exercised without the other.

I split this along the line the calls already follow. ServerSocket becomes the monitor's port: lookups, opening and closing the socket, sending, tick count and timers. It is given the window handle once through Attach, and offers a Dispatch that recognises the lookup-done message, the socket-read message and WM_TIMER and hands them to the monitor. The window keeps only an events interface. It gets ConnectionChanged with a report and the state, Message, NewWindowWanted, ServerInfoChanged, PingAnswered, PlayersChanged, RulesChanged, ConsoleText, RconChallenge and ServerKindChanged, plus FlashStep, IsWindowShown and IsGameRunning. The window maps ConnectionState to its string and icon id and enables or disables commands itself. On NotConnected it disarms autojoin and clears the player list. On Connected it adds "host:port" to the recent servers. The monitor is then built with socket_, *this and settings_. Because settings_ and socket_ are declared before monitor_, they are constructed first, but the monitor's constructor must not call back into the window yet.

I could have kept a single host interface and only trimmed it. But transport and presentation change for different reasons. A fake port is also what a test needs to drive the monitor without Winsock, so two interfaces fit better than one. IsShiftHeld leaves the interface. The window's new ConnectTo reads the Shift key and passes the answer as the clone flag. RefreshCaption becomes a one-liner over ShowCaption, given the monitor's state when it is connected or null when it is not.

There are some edge cases. Any process may post the lookup and socket messages, so Dispatch must still act only on the monitor's own lookup task and read only the socket it owns, without blocking. The pending-error check on timer ticks, for socket layers that report "port unreachable" only that way, has to move into Dispatch's WM_TIMER path. The separate read-notification request disappears. OpenSocket now calls WSAAsyncSelect before anything is sent, so no early reply is missed, and a failure there fails the open. Attach has to happen once the window exists and before the first Connect. The console's rcon form now follows ServerKindChanged rather than a read after each receive.

The header also gains a note that everything, the monitor's state included, belongs to the window's thread and is not locked. The file-split comment changes to say that main_window_host_win.cpp holds the monitor's events. The window procedure still needs a look, so that it calls socket_.Dispatch where the three handlers used to be called. Callers of the old connect path and of RefreshCaption need checking too.

Tests should use a fake port and fake events. They should pin down the following. Connecting then disconnecting yields ConnectionChanged with Connecting, Connected and NotConnected in order. NotConnected disables Ping Statistics, Refresh, Server Info, Join, Disconnect and Remote Console and clears the players. Connected re-enables Refresh, Disconnect and Remote Console and records the server text. With Shift held, or clone set, a connect while connected asks for a new window.